Book descriptions and book contents in the book list are displayed as rich text exactly as stored, so any markup in them that points at a remote resource, such as an image, makes the view reach out to the network. Nothing shown there should load anything from the network.

Today `BookListModel::data` hands `DescriptionRole` and `ContentRole` straight to `shown()` with the raw `book->description()` and `book->content()`. Whatever the catalogue text contains reaches the QML rich-text view unchanged. Any `img` or similar reference to a remote address is fetched when the delegate renders. Other places also render stored rich text: the detail page description and news content. They need the same filtering, so I'll share one helper, `withoutExternalResources`, rather than filter in each view.

I filter before `shown()`, so the stripping works on the stored markup and not on whatever `shown()` produces, which is probably transliteration or similar. The helper must leave plain text, ordinary formatting and local resources intact. It should drop only references that would load from the network. Clickable links are probably handled separately when opened. A test should feed `data()` a description and content with a remote image next to a local one and plain text. It should check, for both roles, that the remote reference is gone and the rest is unchanged.